The trend report's table is set in 8-point type, but its pages advance by 10-point lines, so rows sit too far apart and the table spreads over more pages than it should. The trend report should space its lines to match its 8-point table wherever it is printed: the print dialog, a PDF file, the command line, and the timing benchmark. Other reports must keep their current spacing.

Today `printOnDevice` always builds its `ReportPage` with a report size of 10, and `printToPdfFile` and `printComparisonJob` offer no way to change that. The trend table draws at `TableSize` 8, but `nextTableLine` and the page breaks follow the page's `LineHeight()`, which probably comes from that report size. So each 8-point row takes a 10-point line. I could give the table its own line advance, but the cursor and page-break handling belong to the page. It is simpler to let the caller choose the report size. I'll thread a `reportSize` argument through `printOnDevice`, `printToPdfFile` and `printComparisonJob`, defaulting to 10 so the other reports are untouched. I'll also add a named trend size that `TableSize` reuses.

With shorter lines, the 10-point header text needs an extra line of space after the page header. The chart box also shrinks from 105 to 95 mm, and the verdict lines get their own left offset. Every trend caller has to pass the trend size: the trend window, `cmdTrend`, and this benchmark's trend.pdf timing, which should measure the real layout. It passes `nullptr` for `abandoned`. The recording test should render at the trend size and still find the title, subject number and name.